The goods-transfer window (TForm4) and the stocktake window (TForm6) each carry their own copy of the same activation and centring code. Other dialogs centre themselves with yet another hand-written copy. This duplication should be shared so the windows behave the same way and can be fixed in one place.

Today TForm4 overrides event() to watch WindowDeactivate and WindowActivate. When a message box from Messages is open at deactivation, it sets returningFromBox, so the following activation is swallowed instead of calling FormActivate() and reloading the window. Its showEvent() centres the frame on the screen's available geometry. TForm6 has the same code word for word. TForm5 and TForm9 centre on the primary screen in their own way. I am moving all of this into a shared LedgerDialog base. TForm4 derives from it, marks FormActivate() as an override, and drops its own event(), showEvent() and returningFromBox. I prefer a base class to a helper function because the state and the event overrides belong together. A static centreOnDesktop lets TForm5 and TForm9 keep deriving from QDialog and still share the centring.

hideEvent() still stops Timer1, but it now chains to LedgerDialog::hideEvent. The base has to clear the flag there, since TForm4 no longer resets it itself. A test should check three things. First, that closing a message box does not re-run FormActivate. Second, that ordinary reactivation does re-run it. Third, that a window hidden while a box was open reloads the next time it is shown. The stale comment above the removed field is left behind and probably ought to go too.